The safety-net test that checks a preset backup is made before each risky action does not go through the real firmware upgrade path. It calls the backup helper directly with a label. It should trigger "Upgrade Mode" from the menu, so a regression in the real entry point gets caught.

In `backupBeforeEachAction`, the erase-settings branch answers No and triggers the real menu action. The firmware branch only calls `backups->backUpBefore` directly with the label "the firmware upgrade". It checks that a non-empty result comes back. That proves the helper works, but not that "Upgrade Mode" calls it. Now that the upgrade window and unit are wired to the real menu, I can drive `menuFirmwareUpgradeMode` the same way erase settings is driven.

I queue a No answer, trigger the action, and compare the last question with "Keep SHIFT button on the pedal pressed and click YES." That pins that the question was asked, so the action got as far as the point where the backup should already exist. Answering No should end the upgrade there, so no bootloader work starts inside this test. The shared check on `PresetBackups::copies(folder)` that follows then confirms the backup landed. I should make sure the fixture state here lets the action reach that question.